The docstrings of the Python Trie and DAWG classes are scattered. The text the two classes share sits next to the shared method implementations. The compact-form text sits with the compact code. Each class's own text sits in its class file, some as PyDoc_STRVAR and some as constants. Reviewing, updating or keeping the wording consistent means hunting across several files, and nothing lets a class later give a shared method its own wording. The text should live in one place, organised per class, so that the documentation can be read and edited as a whole while the methods keep exactly the help text they have today.

Right now this header holds the instance layout, the shared slots and methods templated over the lexicon type, and a run of inline constexpr char arrays: get_word_count_doc, search_doc, search_with_prefix_doc, search_within_distance_doc, the four batch_* docs, suggest_doc and batch_suggest_doc. The SORVAN_LEXICON_QUERY_METHODS macro builds the method-table rows both classes share, and it refers to those names directly. So every class that expands the macro gets the same string no matter what Lexicon is. The compact header does the same with compact_doc, save_doc, load_doc, reduce_ex_doc and setstate_doc. The DAWG file has its own PyDoc_STRVARs for the class and its add, add_all, add_from_file, reduce and contains_prefix methods, and the trie file probably works the same way.

The cause is that the text lives wherever the code that uses it happens to live. It is keyed by source location rather than by class. I want one docs header that holds a table per class, LexiconDocs<Trie> and LexiconDocs<Dawg>. Text common to both is written once in a SharedDocs struct, and each class's table can take it from there. Each string still begins with its text signature, the "name($self, ...)\n--\n\n" form that CPython turns into __text_signature__. That format has to survive the move byte for byte, or inspect.signature breaks.

In this file I make two edits. It includes python/docs.hpp, and the macro rows read LexiconDocs<Lexicon>::get_word_count, LexiconDocs<Lexicon>::search and so on in place of the free constants, which I delete. The macro already takes Lexicon, so indexing the table by it costs nothing. It also leaves room for a class to override a single entry later. I considered just moving the constants into a namespace-scope docs header under the same names. That would centralise them but keep the one-string-for-every-class shape, and it leaves no natural home for class-specific text such as the DAWG's add wording. A template specialised per class gives both. The header comment changes too: it should stop claiming the docstrings are shared here and say they are in docs.hpp. Some macro rows get longer once the qualified name is in them, so I wrap those rows to stay within the column limit and keep the backslashes aligned.

The docs header forward-declares Trie and Dawg in namespace sorvan so it needs no heavy includes. That works only if LexiconDocs is specialised for exactly those types. Any other Lexicon instantiation would fail to compile, which is what I want. The members must be static constexpr char arrays, not pointers or string_views, so that they decay to const char* with static storage as PyMethodDef's ml_doc expects. Since C++17 they are implicitly inline, so including the header in several translation units is fine.

Other places change alongside. The compact header's SORVAN_COMPACT_METHODS rows take LexiconDocs<Lexicon>::compact and the rest, and its local doc constants go. The DAWG and trie files drop their PyDoc_STRVARs and point their method tables and class doc slots at the table. If PyDoc_STRVAR's WITH_DOC_STRINGS switch mattered to anyone, that behaviour is lost, and that is probably acceptable. I should grep for any remaining references to the old names.

A test should pin the user-visible result. For both Trie and DAWG, each shared method's __doc__ stays what it was, and inspect.signature on search, suggest, batch_suggest and load yields the documented parameters, including keyword-only transpositions and with_count. The class docstrings and the DAWG-specific methods should also keep their text.